The widget data-point UI that the program installs is private to its source file, so tests cannot reuse it. A window-level test wants the program's real busy lock and arrow pointer, with only the communication-failure notice replaced by a counter so no modal box blocks the run. The UI needs to be reachable and subclassable from outside.

Right now the concrete DataPointUi for widgets lives in an anonymous namespace in this source file. It is a final class with three inline overrides. busyLock returns a MouserSpan whose CMouser is set busy. arrowPointer returns one set to the vbArrow cursor. showCommFailureNotice runs a modal formMsg. Nothing outside the file can name it. The only way to use it is to install it, so a test cannot keep the real cursor handling and stub out only the notice. Copying busyLock into the test would mean testing a double rather than the program.

I'll move the class declaration into the header as mrv::WidgetDataPointUi, non-final, with the three methods virtual. Only the definitions stay here, outside the anonymous namespace. MouserSpan can stay private, because callers only see UiSpan. The datapointui.h include moves along to the header. installDataPointWidgets probably still installs this class, and I should check that. The new program-window fixture subclasses it as CountingWidgetUi. A test should pin down that a comm failure raises the counter while the busy lock still comes from the real implementation.